The income detail report's header can run off the right edge of the page. The case name, preparer name and office are free text that users type, and a long value pushes the line past the printable area, so the printed sheet loses part of it. These header lines should always stay inside the page width, the same as the headers on the other printed reports.

Right now PrintIncomeDetail prints the header in pieces. It places "Case Name:  " through the At helper with no line break, then hands the name to p.Print. The Prepared By, Office and Date lines each go out through At as one finished string. Nothing in this path measures the text against the page, so a long claimant name or office just overflows. Other report printers have the same header and are moving to the printer's PrintWithin call at the same time, so this report should too. I'll pass the label and value as separate parts, {"Case Name:  ", caseName}, and set the x position to kHeaderX first. That keeps the whole line fitted together without re-splitting the string myself.

The three preparer lines are identical except for their text, so I'll put them in a small local lambda. It sets kHeaderX and calls PrintWithin. The conditions on the "No" preference values and the font-size changes stay as they are. The Date line is never long, but routing it the same way keeps the header consistent. A test should print a header with a very long case name and a very long office and check that no text extends past the right margin. It should also check that short values still print at kHeaderX at their usual size.